The engine's run status codes are spread over several headers: the finish, version-refused and input/output-failure values in one, the input-refused, need-another-layer and load-transfer codes in others. The app restates the numbers in a comment. Gather them into one table that everything reads, so the codes and their descriptions cannot drift apart.

Right now this header defines kStatusFinished as 0, kStatusVersionRefused as 1 and kStatusIoFailure as 3. Another header defines kStatusInputRefused as 3 too. Another has kStatusNeedAnotherLayer as 7, and the load-transfer header has 2, 4 and 5. The app's StatusWords comment lists the same numbers by hand. No single place shows that 3 is shared on purpose, or which code is free. I could keep each constant next to its stage and only fix the comments, but that leaves the overlap hidden. So I'm moving all of them into one base header with the same values. Each former home includes it, and most keep a short comment pointing there. Here, the note about where an I/O failure message ends up stays beside that pointer.

All values must stay exactly as they are: 0, 1, 2, 3, 4, 5 and 7, with 3 still covering both input refusal and I/O failure. Those numbers go back to the app. Code that used the old names probably still compiles unchanged, because the header is included, but the remaining uses still need a check. A test should pin the numeric values. It should also confirm that the app's pre-run check and the library agree on when status 7 happens.